Setting up a range argument and stepping through its cells costs more than it should on the common path. Nearly every range argument is a plain worksheet range, away from any spill area, whose first row the row position memo already lists. Yet GetArgRange always takes its full route, with calls and the stack frame they need. NextArgCellChecked does the same for a record under the cursor. The common cases should avoid that overhead, because these run for every range argument and cell visited. Every range set up, and every walk through it, must come out exactly as it does today.

Today GetArgRange handles every kind of operand in one body. It checks for a range without error on a sheet, settles its bounds and cursor (possibly asking the sheet to list the first row's positions), and deals with spill areas and arrays. Because that body calls out, even the easy case pays for a frame. NextArgCellChecked has the same shape. For an in-bounds record it calls NextInArgRange when the size is zero. It advances the cursor and sets rowLimit only when the cursor is after the record. Then it falls to a memo step for the next row's first cell, and finally calls NextArgCellAfter. The call on the zero-size branch makes the whole function need a frame.

I plan to split each function into a call-free front and an out-of-line rest. The front of GetArgRange accepts only a kEvalRange with kErrorNone and a sheet whose columns miss every spill area: spillAreaCount is zero, or lastColumn is before spillFirstColumn, or firstColumn is after spillLastColumn. The memo must also already hold the first row. For that it needs a query on CellStore that never lists a row on a miss. It checks the memo is allocated, the entry is for this row with the current chainChanges_, and FindListed finds the column. On a hit the front fills the chain, bounds and cursor directly: cursor after record, rowLimit zero, not owning the chain. Everything else goes to the general routine, which keeps the old body. I am not reworking the general path, because a miss there has to list the row, and that cannot be free of calls.

For NextArgCellChecked, only a non-empty record with the cursor after it stays inline. A zero-size record or a cursor not after its record falls through. The memo step probably does not fire for an in-bounds record, since it concerns records right of a row above the last; I should confirm that. The general routine then re-checks the bounds and either calls NextInArgRange or returns the record, else goes to NextArgCellAfter. That keeps the old outcomes for malformed records and for cursors not after their record.

The header needs declarations for both general routines, which their fronts call ahead of their definitions; the test reaches GetArgRangeGeneral through it. The test should build a random sheet with gaps between rows and columns. It should pick ranges over few rows, so the memo is often warm. It should check that the fast set-up matches the general one in every field that matters. Then it should walk both with NextArgCell and confirm they yield the same records to the end.